Staging a batch of new file contents should change nothing on disk until the batch is committed. Today a target with other hard links is written at once during staging, so a failure later in the batch leaves that file already changed. Such targets should be staged like any other.

Right now `stage` takes a single `mayWriteInPlace` flag, and `Stage` passes true. With that flag set, a target whose `st_nlink` is above one goes straight to `replaceInPlace`, and `Stage` returns an empty temp. The same happens when `mkostemp` fails with EACCES or EPERM. For single-file `Replace`, writing the linked file in place is right, because it keeps the names sharing the content. For a batch, though, it defeats the point of staging. I can't just drop the link check from `Stage`, because `Replace` calls `Stage` and would lose that behaviour too.

So I'm turning the bool into a three-way choice. Never keeps the backup path as it is. WhereNoNewFile covers only the unwritable-folder case, and `Stage` uses it. WhereLinksShare adds the link case, and `Replace` now calls `stage` with it directly. The header comments need to say that an empty temp now means only an unwritable folder. They also need to say that `Stage` gives a linked target a new file, which parts that name from its other links. Tests should cover three cases. First, a file with two links stays untouched under both names after `Stage`. Second, after `CommitStaged` the staged name has the new content while the other link keeps the old. Third, `Replace` still updates the content the links share.